The "Recording" tab caption never changes while the host runs: it keeps its start-up text. Each second it should show the live recording status, as in "Recording:  OFF", so the operator can see at a glance whether data is being recorded or replayed.

Today the main-window test checks the start-up title, then ticks one second and checks the versioned title "ZR Logger Host v7.06", and only after that compares every tab caption with the start-up list, including "Recording: OFF". That order hides the per-second behaviour. Once the once-a-second handler writes the recording status into the tab at kTSRecord, the record caption changes after that tick. I am replacing the plain recordState integer in HostState with a Recording member. The per-second status text probably comes from that state. Its format has two spaces, "Recording:  OFF", which differs from the start-up caption.

So the test must compare the start-up captions before calling Second(). After the tick it checks both the versioned title and that the tab at kTSRecord reads "Recording:  OFF". The exact spacing should be pinned, because it tells the first-second text apart from the start-up caption. Other recording states will need their own tests once recording and replay can be driven from the window.